When the instrument never answers a log-on and then stays silent about that place past the unconfirmed-place bound, the entry is simply dropped. The place at the instrument stays taken, and the next opening logs on under a fresh data port. To the instrument that is a new client, so every unanswered log-on costs one more place until someone resets the instrument. Given-up places should stop blocking openings but still be remembered, so the instrument can confirm and free them later. A listener from another copy of the library loaded in the same process should count as another party.

Right now `NoteSilence` erases an entry from the missing-log-off list once the instrument has been silent about it for `boundMs` since the first unanswered question. After that nothing remembers the place. `OpenPort` starts its server on whatever port `FServerPort` holds. Without a chosen port that is a free one, and the instrument sees a new client. The instrument's places are finite, so repeated unanswered log-ons leak them. I want the given-up state to be a flag, not a deletion. The entry should stop holding openings back but stay available for later confirmation.

So I add `GivenUp` to `TMissingLogOff`. `NoteSilence` sets it instead of erasing the entry. Once it is set, it returns `TSilence::GivenUp` straight away, without waiting out the bound again. `RememberLocked` must carry the flag over when the same place is remembered again, as it already does with `SilentSince`. Otherwise re-remembering would quietly revive the wait.

`MissingOf` with `unansweredOnly` and `HasUnansweredLogOn` must skip given-up entries, so they no longer block. The full list still includes them, so an "ab" answer that shows places taken has them asked about again. In `GiveBackRemembered` the log line should appear only on the transition. The loop works on a copy `m`, so `!m.GivenUp` tells me whether this call did the giving up. The message gains ", kept" to say what now happens.

The fix for the leak is to announce the same port again. The instrument then sees one client, holding at most one place, and its "sv" answer lets that place be confirmed and freed. I add `UnansweredLogOnPort`. It returns the latest nonzero port among entries that are unanswered, given up or not, or whose user is not known (a client the instrument already called logged on).

`OpenPort` uses that port only when the opening has no port of its own (`FServer` unset and `FServerPort` zero). It must also check that no other device of this process listens there now. If `StartServer` fails because another party grabbed the port meanwhile, it resets `FServerPort` to 0 and tries once more with a free port. Without that retry, reusing the port could turn a working open into a failure.

Whether another party serves the port also changes. The current check treats any socket of this process as ours, found by walking `/proc/self/fd`. A second copy of the library in the same process has its own data servers, and those do hold places. I replace the walk with a per-library registry of listener inodes, filled and emptied as this copy's listeners open and close, and rename the mark to `OfThisLibrary`. `PortServedByAnotherParty` then tests `!l.OfThisLibrary`. `TTcpServer::Start` has to register its inode and drop it on failure. Its already-active case must then return before `fail`, because `fail` now unlists `FListenInode` and closes `FListenFd`, which would tear down the running listener. The header comments for `HasUnansweredLogOn`, `PortServedByAnotherParty` and `GiveBackRemembered` need the same wording.

Tests should cover the following. An entry silent past `UnconfirmedPlaceMs` stays in `MissingOf(device, false)` and drops out of the unanswered-only copy and `HasUnansweredLogOn`. A later silence on it reports `GivenUp` at once, and the error is logged only the first time. `OpenPort` without a chosen port announces the remembered port, and falls back to a free one when that port cannot be bound. A port served in-process by another device is not reused. A listener this copy did not register counts as another party, even inside the same process.